The in-memory window used by tests and tools is tied to Qt string types and sits outside the core, so non-Qt code cannot share it. It should live in the core with the game's own string types, and existing Qt-based tests must still pass.

This test checks that pressing a control in the real Qt window gives the same result as the game driven against an in-memory window. To do that, it builds a Partida from ventana.Estado(). It then copies the Qt window's history, taken from Lista(&ventana.juego), into igual.ventana.lista, and copies ordenes->text() into igual.ventana.ordenes. Today both assignments are direct, because the memory window stores a QStringList and a QString. Once that window moves into the core and holds the game's own strings, neither assignment compiles.

Rather than give the core window Qt-friendly overloads, I convert at the edge. Each history line goes through AlJuego and is pushed back one by one, since a QStringList can no longer be assigned whole. The comparisons go through DeJuego, so QCOMPARE still compares QString values and prints readable failures. The test should still pin down the list, the orders text and the resulting game state. Other tests and the terminal probably need the same conversions, plus the new Terminado() check.